When the system runs out of folder watches, some folders of a source go unwatched. Today this only produces a log line and a one-off deep rescan, so the user has no idea that changes in those folders won't appear until the next scan. The activity strip should show a note naming the sources that have unwatched folders, in sidebar order. The note should stay while that source's watcher lives and vanish once the watcher is dropped, for example when the source goes offline. A late report from an old watcher must not bring it back.

Right now, when the watcher can't add a watch for a folder, it logs the failure once and reports the folder with mustScanSubfolders. ChangeWatcher::noteFolderChanges records it as changed and deep, so the next pass lists it in depth. That keeps the index correct for that moment, but the refusal leaves no trace. A report that asks for a deep scan because the watcher overflowed looks the same as one where the watch was never placed. To tell them apart, the watcher should report refused folders with mustScanSubfolders plus a separate bit, notWatched. The existing watcher test that expects plain mustScanSubfolders for refused folders has to change to expect both bits.

The state belongs on the Library as an observed unwatchedSources set, next to the other status props, so the UI reads it the usual way. In noteFolderChanges, a path flagged notWatched adds the source id, but only while watchers_ still holds a watcher for that source. Reports are delivered asynchronously, so one from a watcher that has since been dropped says nothing about what is watched now. In startWatching, after the stale watchers are dropped, I prune the set down to ids still in watchers_. That clears the note when a source goes offline or its watcher is replaced. Clearing per watcher lifetime rather than per scan is intended: a refused watch stays refused until the watcher is rebuilt.

On the display side, ActivityInputs gets the set, and activityBlocks produces a watchNote. The note walks in.sources, so names come out in sidebar order and ids of sources that no longer exist are ignored. It sits beside the relink note and does not replace the activity block. The header comment changes from three blocks to four.

Tests need to pin down several things. A fake watcher delivering notWatched puts exactly that source in unwatchedSources. The refused folder still lands in deepDirectories, and a pass brings the rows in line with disk. Going offline empties the set. A late notWatched report delivered straight to noteFolderChanges with no live watcher leaves it empty. Coming back online with a fresh watcher that reports nothing shows nothing. The fake-watcher factory runs off the GUI thread, so the list of made watchers needs a mutex. A table test on activityBlocks covers no note, one name, two names in sidebar order, and an unknown id.